The `receive` directory has grown into a catch-all. It holds MIME parsing and composing, SMTP sending, mail options and the received-mail type. That makes dependencies hard to follow. The code should be split into directories named by purpose, and every includer, including this mail composer unit test, should be updated so the build still works.

This test file covers the mail composer. It includes `receive/mail_composer.h` as its own header, plus `receive/mail_reader.h`, and a few `textio` headers placed out of alphabetical order around `tests/support/fixed_clock.h`. The composer and reader are moving into a `mime` directory. Other pieces go elsewhere: the SMTP session and sender to `smtp`, mail options to `net`, and received_mail to `mail`. So the old `receive/` paths will no longer resolve. Here I only need the composer and reader paths changed to `mime/`. While I'm touching the block, I'll re-sort the quoted includes so the `textio` headers follow the `tests` ones.

This is purely a path and include-order change, so test behaviour must not change. If the suite still compiles and passes as before, that confirms it. The other test and source files that include these headers need the same treatment. I should grep for any remaining `receive/` includes, and the build files probably need their source lists checked too.